The benchmark setup still drives file administration through the old free functions: a rebuild via rebuild_file with a path, options and summary, and data-set generation via generate_data_set taking a folder. The rest of the codebase now does these jobs through the SQLite admin object, which works on a whole drive and reports through Result and Status. The benchmark's pristine-drive preparation should use that same interface, so it builds against the current API and reports failures the same way.

Today the benchmark prepares its drives in two places. rebuilt_in_key_order copies a pristine day-by-day VantrexoSistemica folder, then, for histval and histmov, calls vrx::rebuild_file with the file's path, a RebuildOptions carrying in_key_order and a RebuildSummary. It returns r.message when r.ok is false. pristine_drive generates a data set with vrx::tool::generate_data_set(folder, plan) and turns a failure into r.file + ": " + r.message. The tests and fuzzers have moved to SqliteFileAdmin, RebuildRequest, Result<RebuildReport> and Result<DataSetCounts>. The benchmark is probably one of the last callers of the old shapes.

I'll build one vrx::SqliteFileAdmin on the prepared folder and reuse it for both rebuilds. The drive root is the folder itself, since the copied tree keeps the catalogue layout. The rebuild then asks admin.rebuild with the file's description and a RebuildRequest setting in_key_order, and the admin finds the file from the description. I don't need to pass file_path any more. The test helper admin_of shows the admin is keyed on a drive, not on a file. Generation becomes generate_data_set(admin, plan). Both lambdas turn a failure into r.status().message(). I'll drop the file prefix because the new result carries no separate file field, so I'm relying on the status message to name the file. That needs a check. The include for sqlite_admin.h has to be added.

Behaviour should not change. The drives should come out the same, and the bench runs are the real check of that. If either step fails, the lambda must still return a non-empty message.